Status colours in the row views are sometimes hard to read. The helper that adapts a status colour to the background only pushes its HSL lightness past a fixed cutoff. Some hues still end up too faint against the base colour, such as pure yellows, blues and greens, which differ a lot in perceived brightness at the same lightness. The dimmed colour is never adjusted at all. Every status colour, dimmed included, should reach normal body-text contrast (4.5:1) on both light and dark palettes. The hue should stay the same wherever possible.

Today `readableOn` converts the colour to HSL. It judges the base as light when its `lightness()` is above 127. It then clamps the colour's lightness to at most 105 on a light base, or at least 175 on a dark one, and keeps hue and saturation. HSL lightness says little about perceived brightness. A yellow and a blue with the same lightness look very different, so a fixed clamp can still leave too little contrast. Separately, `dimmed` is just `mixed(text, base, 0.4)` and never goes through `readableOn`, so nothing checks its contrast. The existing test only asserts a lightness gap of more than 90, which measures the wrong thing.

I want to measure what matters, which is the WCAG contrast ratio built from relative luminance with sRGB linearisation. `readableOn` should then step the HSL lightness by 5 toward darker on a light base, or lighter on a dark one, until the ratio reaches 4.5. The light/dark decision should use luminance too, with a 0.18 cutoff, rather than HSL lightness. The loop stops once lightness would leave 0–255, so saturated or mid-grey bases can't loop forever. At that end point the colour is within one step of the darkest or lightest its hue and saturation allow. Colours that already pass are returned unchanged, which keeps hues as close as possible instead of always clamping.

I'll expose `contrastRatio` in the header so the test can use it. The test should then assert a ratio of at least 4.5 for every non-default status on both light and dark bases, and include the base name in the failure message. `dimmed` gets wrapped in `readableOn` so it meets the same bar.